The test container only records the names of property-change notifications, so a test cannot check what the control looks like at the moment each notification fires. I want tests to be able to inspect the control's state as each notification arrives. This would show whether state such as the parameter key is already updated when the container is told.

Today RecordingContainer::PropertyChanged just appends the name to `changed`. A test can only compare the final list after the call, so it cannot tell whether the control updated its state before or after it raised the notification. For ordering bugs, for example a notification sent while the caption or the key is still stale, the test needs to look at the control during the callback itself.

The least intrusive fix is an optional std::function hook named onChanged, called after the name is recorded. I leave it empty by default, so existing tests that only read `changed` behave as before. Recording first means the list is already current inside the hook. Probably the header needs `<functional>`, which is worth a check. A companion accessor, paramKey() on KadrelleTestAccess, lets a hook read m_ParamKey. A test should set onChanged and assert, inside it, the key or caption value seen when a specific property name fires.